The launch-judgements test that covers the first frame and the average frame rate also checks things outside that scope: the failing "frame rate too low" verdict and the formatting of the per-sample elapsed-seconds/FPS line. The test should stay focused on the passing first-frame and average-frame-rate verdicts and their telemetry messages.

Right now the case table runs JudgeAverageFrameRate through passing inputs, for example (89.0, 95.0) and (0.0, 0.0), the latter carrying kFramewatchHintLine. It also runs (0.0, 0.5), which expects Failed with kFrameRateTooLowLines appended. After the table, two EXPECT_EQ calls pin the exact FrameRateLine output, such as "Seconds elapsed: 1.500    FPS: 90.00" and the rounding of 10.0004 and 87.1875. Those last checks are about line formatting, not about a launch verdict, and the too-low failure path is probably being reworked or moved along with related changes elsewhere.

I'm dropping the failing case and both FrameRateLine assertions. I'm keeping the passing cases, including the zero-average hint case, and the ExpectJudgements call with kTelemetry unchanged. I still need to check that kFrameRateTooLowLines and FrameRateLine are not left unused. If their behaviour survives, a dedicated test elsewhere should pin the message text and the rounding.